The verse index reader pulls in each chapter's verse table one 16-bit word at a time. Large indexes pay for a separate read call per verse. I want each chapter's table read in one go, with the same little-endian values and the same error behaviour on truncated input.

In ReadVerseIndex, once ReadBoundedCount gives me verseCount (and it is nonzero), I resize book[c] and fill each entry with in.ReadWord(). That is one stream call per verse, so most of the cost probably goes to per-call bounds checks. The count is already bounded, so I can request verseCount * 2 bytes up front with in.ReadBytes. I do the multiply in std::size_t so it cannot overflow a 32-bit type. Then I assemble each uint16_t as low byte | high byte << 8. This assumes ReadWord is little-endian, which I still need to confirm against the stream reader.

ReadBytes probably throws on short input the way ReadWord does, but I should check that, and also confirm that the span or buffer it returns stays valid while I copy from it. The kMaxVersesPerBook check after the loop stays as it is. A test should round-trip a chapter with mixed high and low bytes, such as 0x01FF, and confirm that a table cut off mid-chapter still raises an error.